The settings store behind gardivo is now touched from more than one thread. The engine thread loads the settings record, applies defaults and changes the mode and evidence directory. Meanwhile the skin windows read the mode, the evidence path and some record fields, such as the window and working-directory choices. Today nothing coordinates these accesses, so a window can read a half-written record or a string that is being reassigned, which can crash or show garbage. Cross-thread reads should see consistent values.

Right now SettingsStore hands out references. settings() returns the WatchdogSettings record directly, evidenceDirectory() returns a const reference to m_evidenceDirectory, and m_mode is a plain int. load() and applyDefaults() overwrite m_settings wholesale, and setEvidenceDirectory() reassigns the string. None of this matters on one thread. Once the engine thread runs load, defaults, mode changes and evidence-path changes while the windows read on another thread, a reference to a string that is being reassigned can dangle mid-read. A record read during the whole-struct copy can also mix old and new fields.

I'll give the store one mutable std::mutex, m_recordMutex. I'll take it inside load() right before the record is replaced (after the file checks, so the bad-file rename path doesn't hold it), inside applyDefaults(), and around the evidence directory's setter. evidenceDirectory() has to return a copy made under the lock. Returning a reference can't be protected, so its callers need a look for anything that relied on reference identity. mode is a single int, so std::atomic<int> fits better than locking. For the record I'll add readLocked, a template that runs a caller's reader on a const view of the record under the lock and returns what the reader returns. That way a foreign thread copies out just the fields it needs in one consistent snapshot. I considered locking inside settings() itself, but it returns a reference, so the lock would end before the caller reads. The non-const settings() stays for the owning thread, and I'll document that readLocked covers only fields changed by load and defaults.

A test should load or apply defaults repeatedly on one thread while another calls readLocked and evidenceDirectory, and check that each value it sees is wholly the old or wholly the new one.